Today an account's turn is held only while its password is tested and is released before the requested change is decided and made. A second request for the same account can interleave with the first and be tested against a hash the first is about to replace. Requests for one account should never interleave: the turn should cover the whole authenticate-and-change sequence, and the held page should be written without each caller having to remember to flush it.

Right now TestPasswordInTurn creates its own TurnLock, waits for the account's turn, checks PASS against the stored hash, and lets the lock go when it returns. The shadow hash is read before the turn is taken. So a request that waited for another's change may still test the old hash, and the change that follows authentication runs with no turn held. I'll split this into TakeAccountTurn, which fills a caller-owned TurnLock, and TestPassword. AuthenticateUser will take the TurnLock by reference and take the turn before getspnam, so the hash it tries is the one a finished change left. Held output also becomes a scoped HeldPage that writes on destruction and drops the page when an exception is unwinding. That way tests and RunModifyInProcess no longer call WriteHeldPage by hand.

The callers of AuthenticateUser still need a look so they own the lock for the whole change. The tests move to the new pair of calls. The delay test should still pin down that only a wrong password costs one gFailDelay, with the same message. The held-turn test should show that a busy turn refuses even the right password without trying it, and that a second account's turn is independent and leaves gHeldStderr empty.